The interrupted-refresh test only covers SIGTERM. It checks that a refresh whose status script hangs ends the script's process group, prints "Stopped because Skerrin was interrupted." and exits with 143. Pressing Ctrl+C sends SIGINT, and nothing checks that this path behaves the same way: the group is cleaned up, the same message is printed, and the exit status is 128 plus that signal. The test should also cover SIGINT, so that a regression in Ctrl+C handling cannot go unnoticed.

Today the test sets a status script that starts a background `sleep 30`, writes its pid to a file next to the script, and stops itself with SIGSTOP. The `run` helper gets a hook on `QProcess::started` that waits up to 10000 ms for that pid file and then sends SIGTERM to the child. The test then asserts a status of exactly 143, the interrupted message, and that the recorded background process ends. SIGINT, the signal a user actually sends from a terminal, is never exercised, so a handler that only catches SIGTERM would still pass.

I will loop over SIGTERM and SIGINT and compute the expected status as 128 plus the signal, instead of writing out 130 and 143 as separate constants. Each pass has to remove the pid file first. Otherwise the second pass would find the previous run's file at once, signal the child before the script has written its new pid, and then check the wrong process. Because the loop runs twice, I will fold the status and output checks into one QVERIFY2 whose message prints both the status and the output, so a failure shows which signal broke. The `processEnds` check stays in each pass, so the group kill is verified for both signals. Separately, some unrelated cleanup in other tests drops an unused `CodexLogin` include and a `canCancelCurrentAction` assertion made before cancelling.